Every tool that loads the extender DLL — the bench, the tests, fuzz replay and the library opener — looks up the decorated entry points by hand. Each carries its own copy of the export names and error text, and the bench owns the name-file loader that the golden tool borrows. This should be shared so that all the hosts behave the same.

Right now bench_dll calls GetProcAddress on "_WILExtender2@40" with a double reinterpret_cast. It checks only the Extender2 entry, never the query entry, and it prints its own "does not export" message. The other hosts repeat the same lookup with small differences. fuzz_replay, for example, checks neither pointer. The name loader, loadBenchNames, sits in bench_calls, so the golden tool has to include bench code just to read names.

I'll route every host through one shared lookup that fills both the entry and query pointers and reports failure. Each host then prints a common list of the names it looked for. Doing it this way means the decorated names live in one place and are never spelled again.

The name loader moves into a host-level name_file module as loadNameFile. The Extender2Entry and ExtenderQueryEntry typedefs come from extender/exports.h instead of case_table.h.

bench_dll still only needs `entry`, but it should fail if `query` is missing, the same as the other hosts. A test should load a DLL with both exports, and a DLL missing one, and check that the message names the exports.